Saving a map with custom terrain art is slower than it needs to be on a multi-core machine. The art is coded one slot at a time. Every core waits at the end of each slot, and the archive sits idle until a whole slot's cells are done. Saving should keep all cores busy across every slot. It should write each cell as soon as it and all the cells before it are ready, and the file it produces should be byte-for-byte the same as before.

Right now WriteCustomTerrainArt loops over the slots. For each slot it calls pool.Run over kCells cells, with every worker encoding into a shared cells vector. When the run returns, the loop writes those cells in order. So each slot ends on a barrier: the slowest cell holds up the next slot, and no writing happens while workers are coding. The cells also stay in memory until the whole slot is written.

My plan is a single pool.Run over kCells times the number of slots. I split each job number into a slot index (number / kCells) and a cell (number % kCells), and the cell into a row and column by dividing by 9. After a cell is encoded, the worker takes a mutex and marks the cell done. It then advances a nextToWrite cursor over every consecutive finished cell, writing each one and clearing its CellStreams. That keeps the file order unchanged, the directory records advancing in step, and memory low. Writing under the lock is acceptable because the archive can only take one writer at a time anyway. I use std::vector<bool> for the done flags, which is fine because it is only touched under the lock.

If any encode fails, Run returns false and the function returns kMapWriteFailed, as it does now. A partly written archive is already possible today. Tests should check that the saved file is identical with one thread and with many. The save benchmark probably needs a thread-count argument so the gain can be measured.